The terminal window keeps its own list of stored settings, one entry per widget. The same settings are also described elsewhere for use without a window. The two lists can drift apart in names, formats or how odd values are handled. Then a store written by an earlier version may not read the same way, or may not be written back the same way. I want the window to store through that one shared description. A store from an earlier version should show correctly in the window and be written back value for value when the window closes, with every known setting name present.

Today setupStorage builds a TStoredSettings table in the window itself. Each entry ties a stored name such as BaudRateRG_ItemIndex, cbBaudRate_Text or lbMacro1_Text straight to a widget's getter and setter. The window holds it in m_storage and exposes it through Storage(). The shared TTerminalSettings description keeps its own table of the same names over plain values. So every rule, such as how an out-of-range Enter-key index or a non-positive custom rate is treated, lives in two places, and nothing checks that they agree.

I'll drop the window's own table and the Storage() accessor. In their place go two steps: settingsFromWindow, which reads the widgets into a TTerminalSettings, and applySettings, which sets the widgets from one. Reading and writing the store then goes through the shared table. I could instead add each missing name to the window's list by hand, but that keeps the duplication that caused the worry. Any callers of Storage(), probably tests, still need a look. The splitter and area heights depend on the on-screen layout, so their handling needs care in the new step. The test will not compare them.

One edge case is in the shared table's setter for the baud-rate radio index. Right now it sets OtherChosen for any index, even a negative one or one past OtherBitRateIndex. BitRate then stays as it was, so the pair can disagree. I'll make an index outside 0..OtherBitRateIndex change nothing, so the rate stays, and set BitRate from the list or to -1 for "other" otherwise. The window code will also probably need numeric limits when it reads the values back.

The test writes a full store of the kind an earlier version wrote under terminal/WindowState/. It includes radio indexes, font size, three macro texts (one empty, one with #013#010), the check boxes, Enter-key index, a custom rate of 460800, reconnect, the megabyte limit and the log mode and file. It opens the window and checks that BaudRateRG shows index 12, that the driver's custom speed is 460800, and that hex and reconnect are on. After closing, it checks that each value reads back exactly as written. It also checks that every name from TerminalSettingNames appears in the store.